A menubar line that carries a NUL byte or bytes that are not well-formed UTF-8 can still come out as a good frame. Bad bytes get dropped or ignored before the line is judged, so a malformed line can pass as a status line. Such lines should be rejected whole as invalid.

Today parseMenubarLine hands the line straight to nlohmann's non-throwing parse. The JSON reader takes a NUL for the end of the text, so a valid object followed by a NUL and any trailing bytes would parse. Earlier the line splitter dropped bytes that were not UTF-8 before lines reached the parser. That meant {"type":"st\xC0atus"} could arrive as {"type":"status"}. The splitter now hands over lines with exactly the bytes they arrived with, so the check moves to the parser. Skipping bad bytes is the wrong repair because it can turn a bad line into a good one.

So before parsing, I reject the whole line as MenubarFrame::invalid() if it contains '\0' or fails isValidUtf8 from common/utf8.h. I also update the header comment to say so. Tests should pin a bad byte mid-string, a truncated sequence after a valid object, and an embedded NUL followed by more text.